Today the two byte records, the Template and the FP code, each carry their own copy of the same header layout. The Template's offsets, its kind byte and the CRC start value live in template-specific headers. I want one shared definition of the header layout and checksum, so the two records cannot drift apart.

This header currently defines its own header offsets for the Template record: CRC at 0, kind at 4, body length at 5, reserved at 7, entry count at 8. It also defines kTemplateKind and kCrcStart. Meanwhile the Template format header owns kTemplateHeaderSize, the entry sizes and the Crc32 declaration, and the FP code probably repeats the same 9-byte header on its own. The shared parts, meaning CRC, kind and length positions plus the 0xFFFFFFFF start, belong in one base layout header. The parts that differ between the records get record-specific names, such as the Template's reserved and entry-count bytes versus the FP code's count byte at 7. The CRC coverage also differs: the Template's covers its body from byte 9, and the FP code's covers everything from byte 4.

I'll drop the local constants and include the base layout, status, byte-field and integer-width headers in place of the old truncation header. Every user of the old names has to switch over, including the writer, the test fixtures and the enrollment tests, for example kTemplateHeaderSize becoming kRecordHeaderSize. Other FP code users still need a look. The existing encode/decode tests should still pass unchanged. They pin down that byte 8 holds 12, that the kind is 1, and that the CRC still matches over the 816-byte body.